EditorState lets callers reach straight into its data: tests and pages assign to fields on scene(), push parts onto project.scenes, and set activeScene and step directly. Because of this, the state cannot track or react to edits in one place. The goal is for every change to the project to go through EditorState itself, with read-only access for everyone else. The media journey test needs to keep passing once that holds.

The media import journey test currently changes the ticker by assigning to state.scene().ticker and then calling state.changed(). Later it compares the saved folder's JSON with state.project.toJsonText() by reading the project member directly. Once EditorState stops exposing the project as a mutable public field, both of these break. Edits now go through state.edit(state.activeScene(), lambda), which hands the lambda the Scene to change, and reads go through the project() accessor. Other tests are moving to the same pattern, so I follow it. That means keeping the explicit changed() call after each edit and not assuming that edit() announces the change itself.

The rest of the journey keeps its steps: saving the "Evening desk" preset, overwriting the ticker with "Something else" (that edit also goes through state.edit()), and applying the preset again. The test still has to show that the copy on disk matches the in-memory project exactly and that the first scene keeps its three clips. I keep the reads through state.scene(), such as the logo path, because other tests still use scene() for reading. Whether scene() now returns a const reference needs checking in EditorState.